When a plain text file is picked as the parameter file, the error says it is "not readable as XML" with TinyXML's empty-document wording. That reads as if the file were empty. Such a file should be reported plainly as not a parameter file, because it holds no XML element.

Today loadRoot sends every LoadFile failure down one path. It sets readFailure to "not readable as XML: " plus doc.ErrorDesc(), and appends the row when ErrorRow is positive. TinyXML gives TIXML_ERROR_DOCUMENT_EMPTY both for a file of blanks and for text that contains no element, so a notes file gets the same description as an empty file. Other errors, such as a missing file ("Failed to open file"), are described well enough and should keep their message. So I only split the empty-document case. When the error id is TIXML_ERROR_DOCUMENT_EMPTY and the file holds a byte that is not whitespace, I report "not a parameter file: no XML element" and return null. A truly blank file keeps the old message. To tell the two apart I reopen the file in binary mode and scan it with std::isspace, casting to unsigned char first, which needs <cctype>. I don't trust the document's own state for this, because TinyXML treats both files the same.

Tests that expected "not readable as XML" for a text file now expect the new line. The error-box test can move from startsWith to an exact match, since no row is appended. The render test gets a "plain text" case, placed after the missing-file case.